The analyse command writes a CSV of the curves, but a user can't compare the result against an earlier measurement, such as a room curve saved before. It should be able to take a reference table and add a column with the difference between the last curve and that table. The settings line the analysis reports should also be what a reference table keeps as its note, so the two always agree.

Today the analyse options hold the input file, a settings file and the csv target, plus bandwidth, window and dual. There is nothing to name a table to compare against. The export code now accepts an optional reference curve, and when it gets one it appends a column: the last present curve minus the matching reference curve, read at the same frequency. So the command needs a reference field in its options, empty meaning none, which it parses and passes through. The exported levels now come from shown_levels, so the calibration is included in what gets compared.

The settings line is probably built inline in the command today. I'll pull it out as settings_summary(const TAnalyser&) so that the console and the reference table's notes use exactly the same text. Tests should pin down that the last cell of each row equals the level minus the table's level. They should also check that omitting the option leaves the table unchanged.